The ghost touch test only checks that a quiet panel reports nothing when untouched. It never checks behaviour while electrical noise is raised near the panel, which is when ghost touches really show up. The ghost run should gain a second scored window taken while a noise source is on. The bench operator is asked to switch the source on first. That window's results are reported as their own suite.

Today a ghost run is a single window. It shows the prompt "Nothing on the glass for 10 s." and tracks the reports. Then Ghost() turns every stroke into a "reports while untouched" check under the ghost test. Nothing describes a second phase, so the header needs two additions. First, a per-test noisePrompt in TouchTestInfo: the question asked before the raised-noise window, set for ghost and nullptr for every other test. Second, a raisedNoise flag on TouchRun so the scorer knows which window it is scoring. I keep the single Ghost() analysis rather than adding a separate test kind. When raisedNoise is set, it only relabels each check's test to kGhostNoiseSuite ("ghost-noise"), so the two windows show up as separate suites.

The command side has to wait for Enter while dropping the controller's reports, and fail cleanly if stdin ends. It should also allow the second window to be left out. When scoring a capture, each window's frames run from the mark with its name up to the next mark. The test's own window without a mark falls back to the frames before the first mark. Tests should pin down three things: raisedNoise relabels the checks, a capture without marks scores only the plain window, and the noise window is found by its mark.